The expiring cache pays a full scan in two places. A sweep checks every entry in every shard, expired or not. An insert of a new key into a full cache of unexpired entries scans every shard to find the entry written longest ago. Both should cost in proportion to what is actually removed, so a large, busy, full cache stays cheap to write. The visible behaviour must not change. A rewritten key counts as freshly written for both expiry and eviction. Concurrent writers must keep a full cache bounded and never expose torn values.

Right now `sweep` runs `std::erase_if` over each shard's whole map. `insert` finds the key, and only when it is absent and the count is at capacity does it drop the shard lock, call `make_room`, and lock again. By its own header comment, `make_room` scans every shard for the oldest write. Nothing records write order, so finding the oldest entry or every expired one means looking at all of them.

My plan is to give each shard a list of its keys in order of last write, with each entry holding its place in that list. A rewrite splices the key to the back. A new key is appended. Then a sweep can walk each shard's list from the front and stop at the first unexpired entry, and the oldest write overall is the front entry of one shard, so `make_room` only compares fronts. A single global order would be simpler to reason about, but it would need a global lock and undo the point of sharding. The ordering only holds if each shard's order matches its timestamps. That means `now` has to be read under the shard lock, after any `make_room`, and not before it. Every erase, including the one in `get` when it finds an expired entry, has to go through one helper that also unlinks the key from the list.

The subtle case is a rewrite. If a rewritten key stayed at the front, a sweep would stop at it and never reach older keys behind it. Eviction would also drop the wrong key. The capacity check reads `count_` without any cross-shard lock, so writers racing for the last slot may each get in, and the bound is loose by up to one per writer.

The tests should pin both uses of the order. For the sweep: write a and b, rewrite a ten seconds later, then sweep at 35 s with a 30 s lifetime. Only b should go. For eviction: fill a three-entry cache (probably the last constructor argument is the capacity), rewrite a, then add d. b is dropped, and a, c and d remain. A concurrent test with eight writers on a 64-entry cache should check that the size stays within 64 plus the thread count and every read value is whole. After expiry, a sweep should return exactly the held count and leave the cache empty, which shows the count and the lists agree.